Today every backup written when the program closes is a whole copy of the program's data, even when little or nothing has changed since the last one. That fills the backup folder quickly. The close-time backup should hold only what changed since the previous backup, or write nothing when nothing changed. It must still be possible to check such a backup and restore from it.

"Back up now" should keep writing a whole backup that restores on its own. Pruning old backups must not delete an earlier backup that a kept backup still relies on.

The archive manifest records only a name and a size for each file. `verified` requires the zip to hold exactly the listed files with those sizes, so nothing can say "this file is unchanged, look in the earlier backup". I am adding the missing facts to `ManifestEntry`. `sha256` stores the content hash so a file can be checked. `heldIn` stores the file name of the earlier backup that holds the file; when it is empty, the file is in this archive. `stamp` stores the source file's size and change time, so an unchanged file is found without reading it. `source` stores the source file's own SHA-256, because a keyed copy's bytes differ every time it is written, so its hash alone cannot show the source is unchanged. I am not putting a separate list of borrowed files beside the manifest; keeping everything per entry means `verified` and the pruning code read one structure.

Archives written before this have no hash, so the new fields must stay optional when reading, and an empty `sha256` must be accepted. `verified` should check that this zip holds exactly the entries that are its own. An entry with a `heldIn` is not expected in the zip, and its `heldIn` must be a plain file name with no path. Job archives must refuse any entry with a `heldIn`, and the job export has to fill the new fields with empty values. Pruning has to keep every backup named by a kept manifest.

Tests should cover:
- reading an old manifest;
- refusing a `heldIn` that contains a path;
- refusing a job archive with a borrowed file;
- pruning that leaves a referenced backup in place.